On Linux there is no way to show a file-open panel attached to a window. A window-modal chooser is needed for picking a file or folder, and the chooser has to be tracked as one of the window's sheets so focus and window ordering stay correct while it is up.

Today GtkDesktopWindow keeps sheets_ as a plain list of GtkWindow pointers. beginSheet makes the dialog transient and modal, and endSheet removes it by pointer. makeKeyAndOrderFront presents the last sheet after the main window. The open panel I want to build uses GtkFileChooserNative. That is a GtkNativeDialog, not a GtkWindow, and it may have no GTK window at all when a portal shows it. So the current pointer-keyed API can't record it. I'll key each sheet by an opaque token, which for the chooser is the chooser object itself, and carry the GtkWindow as optional. I'd rather not fake or cast a window here.

With that change, beginSheet only sets transient and modal when a dialog is given, and makeKeyAndOrderFront skips presenting a top sheet that has no window. endSheet removes by token with erase_if. Existing alert callers will need updating to pass their dialog as both token and window. Tests should check three things. A tokened sheet with no window doesn't crash on reactivation. endSheet removes only the entry with the matching token. The chooser's response ends its sheet before the callback runs.